When `parseVisitQuery` reads the `from` and `to` moments, it has two near-identical blocks for handling a bad value. The only difference is the field name, which appears in the error text and in `errorField`. Because of this, the message wording and the handling can drift apart over time. The two fields should share one parse-and-report path. Callers must see exactly the same problem, error text and field as they do today.

Right now `parseVisitQuery` sets `toSecs` to `nowSecs` and then overwrites it if `to` parses. Next it derives `fromSecs` from `toSecs` and the default hourly or daily span, and overwrites that if `from` parses. For each field there is an inline block that sets `Problem::Moment`, a hardcoded message and `errorField`, then returns. The two blocks differ only in the literal "to" or "from". The duplication is the whole issue.

I'm folding this into a local lambda that captures `query`. It takes the text, the field name and a pointer to the seconds to fill in. Empty text leaves the default alone and returns true. Unparseable text records the problem, builds the message by concatenating the field name with the shared suffix, and returns false so the caller can return `query` early. A lambda is a better fit than a free helper because it has to write into `query`'s error members and is used only here.

The order has to stay the same: `to` is read first, `fromSecs`'s default depends on the final `toSecs`, and `from` is read after that. An invalid `to` must still return before `from` is looked at. For the message, `%` concatenation needs the string builder header, which is probably already included, but I should check. Tests should cover an invalid `to`, an invalid `from`, both invalid (`to` reported), and both empty (defaults to now and the default span). Each should assert the exact error text and `errorField`.